The test host's component handler only records what the plug-in tells it. Real JUCE-based hosts behave differently. They keep each parameter as a float and later, on their UI thread, set that float back on the controller whenever it differs. Our tests never exercise that round trip. We want the test host to be able to act like such a host, so the editor tests catch problems that a host echoing values back would expose.

Right now `ComponentHandler` records edits and restarts under `mMutex` and does nothing else. A host that rounds the values it is told to float and pushes them back through `setParamNormalized` is never modelled. Any bug in how the controller or the page reacts to a slightly different value coming back stays hidden. I will let a test point the handler at an `IEditController`. `performEdit` will then store `static_cast<float>(value)` per parameter and mark the id as pending. A separate `RunEchoes`, meant for the host's UI thread (probably through the frame's new idle hook), collects the pending ids under the lock. It releases the lock, then sets the stored float back, but only where `getParamNormalized` differs. A plain map keeps just the last value per parameter, and a set dedups the pending ids, so several edits collapse into one echo. Calling the controller outside the lock matters because it may call back into the handler. Passing null turns echoing off, and switching targets clears whatever is pending. `EchoesPending` lets tests wait until the host has caught up. The editor tests then wait for the end of each gesture with no echoes pending, rather than waiting for edits to go quiet.